When a .docx whose main document part is saved as UTF-16 text goes through the header-editing path, the tool calls the file damaged and says its main part has no body. That is misleading. The file is valid, just in an encoding the editor cannot read. The refusal should name UTF-16 as the reason and tell the user how to get a workable file, for example by re-saving it in Word. As now, the file on disk must be left byte-for-byte untouched.

Today FirstSection::read scans the main part with a scanner that only understands ASCII-compatible bytes. A UTF-16 part shows it none of its tags, so scan.bodies comes back zero and we throw the "damaged: its main part has no body" error. I'll keep that error for genuine damage and check the encoding only in that failure branch, so the normal path costs nothing. The check reads just the first two bytes through readChunks, stopping early. It counts the part as UTF-16 if it starts with either byte order mark, or with '<' and a NUL in either order, which covers BOM-less UTF-16 XML. I won't try to transcode the part. Every later edit would also have to write UTF-16 back, and refusing with a clear instruction to re-save in Word is simpler and honest.

The test builds a package whose word/document.xml declaration says UTF-16. It then re-encodes that part as UTF-16LE with a BOM, using a small helper that interleaves NULs with the ASCII text. It attempts appendText on the current page header and expects an Error. The Error should carry the package path and a reason that mentions "UTF-16". The test also compares the file's bytes before and after, to pin down that nothing was written. The test file needs docx/Error.h for the Error type.